While the program is connecting at start-up, the "connecting to the board" notice gives no hint of which board library is in use. Someone running against a simulated board can mistake it for real hardware. The notice should show the board library's own description of itself, when it has one.

Today StartupNotice takes only a parent. It lays out a fixed "Connecting to the evaluation board..." line and then the attempt label. The board library can now report a description of itself, and frmMain is gaining a label on the title page for that text. The notice is the first thing a user sees, though, so it should say the same. I'll pass the text in as a QString constructor argument and default it to empty, so existing callers still compile. I'm not having the notice reach into the library itself, because it has no session, and keeping it a plain widget makes it easy to test.

When the text is empty, nothing is added and the layout stays as it is. The text comes from an external library, so I set Qt::PlainText to stop it being read as rich text. I give the label an object name so a test can find it. A test should check that the label appears with the exact text when a description is given, and is absent when none is. The code that creates the notice probably needs to pass the session's description; that still needs a look.